The run controller's page-navigation wrapper decides whether a batch can resume. To do that it keeps its own copy of the batch grid's run count, which someone has to keep in sync. The batch page's own navigation should answer that question instead, so the controller wrapper no longer carries batch knowledge.

Right now RunControllerPages::BatchResumable checks several things. The configuration must be non-null, and its ChangeStamp must match the state's RunChangeStamp. The state's BatchRun must be at least 1 and no greater than batchRuns_. batchRuns_ is a cached integer that someone must push in through SetBatchRuns. That makes the controller wrapper depend on the batch grid, and the answer goes stale if the setter isn't called. The batch page's navigation, BatchAwarePages, already knows the real number of runs, so it should own this decision.

I'll drop SetBatchRuns and batchRuns_, and have the base wrapper's BatchResumable return false. Only the batch-aware navigation will report resumable. I still need to check that BatchAwarePages overrides BatchResumable with the same stamp and range checks, and that no caller still calls SetBatchRuns. Tests should cover three cases: the plain wrapper always returns false; the batch-aware version returns false on a stamp mismatch or when BatchRun is 0; and it returns true when BatchRun is within the grid's run count.